The benchmark samples engine status in the same timer tick that issues the play or URL switch, so every sample shows an operation that has barely started. Samples should instead show how far each restart or switch got over one interval.

Right now each timer tick either calls `engine->play()` (while `op < restarts`) or sets the next URL and plays. It then increments `op` and, when `op % every == 0`, calls `sample` right away. The sample is taken immediately after `play()`, so it shows almost none of the operation's progress. The fix is to reorder the tick. At the start of a tick I sample the previous operation, since a full interval has passed. Then I check whether to stop. Only then do I issue the next operation and increment `op`. Folding the two branches into "set the URL when `op >= restarts`, then always play" keeps the URL index `(op - restarts + 1) % urls.size()` the same.

There are edge cases. On the first tick `op` is 0 and `0 % every == 0`, so the sample check needs `op > 0`. Because the stop check comes after sampling, the last operation is still sampled on one extra tick before quitting. The stop path must return early so it does not issue a further play. The `op <= restarts` label stays correct because `op` now counts completed operations when sampling happens. A test should pin down three things: exactly `restarts + switches` operations are issued, the number of samples is unchanged, and no sample is taken at op 0.